A right click on an empty part of the editor panel, where no control is, does nothing today. It should open the MIDI-learn menu, so users can reach MIDI settings from anywhere on the panel. It must not open over a popup that is already up, and must not steal right clicks that a control handles.

ZuFrame today only overrides platformMouseDown and platformMouseMoved, to track the mouse for hover. A right click that no control takes just falls through CFrame::onMouseDown and is dropped. The editor is about to own a MIDI context menu, a ZuOptionMenu, and wants the panel itself to offer it. The frame is the natural place to catch the leftover click. I give it a non-owning pointer that the editor sets on open and clears on close, before it resets the menu. Doing this in a background control would mean relying on hit order and z-order, which is more fragile.

I override onMouseDown and let CFrame handle the click first. I pop up only if the result is kMouseEventNotHandled, the button includes kRButton, and a menu is set. I also check getModalView() before delegating, because a click that dismisses an open popup must not reopen the menu. After the popup I return kMouseDownEventHandledButDontNeedMovedOrUpEvents. A test should cover four cases: a right click on empty space opens the menu; a left click does not; a right click on a control that handles it does not; and a click while a modal view is up does not.